SetLocalUnique and SetStoreUnique in CSession are two copies of the same steps: mark the session busy, call the library toggle, record the mode on success, trace, and return the code. Any fix to one can be missed in the other. Fold them into one shared place, with no change to behaviour, trace text or return values.

Today each setter builds a Busy guard, calls its library function (ftp_localunique or ftp_storeunique) with handle_, and sets its member (localUnique_ or storeUnique_) to 1 or 0 from flag only when the call returns 0. It then traces "<name>: bFlag = ", FlagWord(flag), ", cc" and returns the code. The only differences are the function, the member and the operation name. I am moving the body into a private member, SwitchUniqueMode. It takes the toggle as a plain function pointer taking an int handle, the mode member by reference, the flag and the operation name. It must be a member because it uses Busy on *this and handle_. It needs a declaration next to RestoreSettings in the class header.

Some edge cases have to hold. The mode must stay unchanged when the toggle returns nonzero. A nonzero flag must still become 1. The trace must now join the operation name and ": bFlag = " as separate arguments. I expect the trace call to join its arguments in order, so the text should match, but I should check that. A test should cover both setters and pin down three things: the stored mode after a success, the mode left alone after a failure, and the traced text.